Pressing Ctrl-C while computing a response from a single large element, such as a piston tens of centimetres across meshed as many triangles, does not stop the calculation promptly. Every part is short, so the job runs for a second or more at one point before it notices the interrupt. It should stop within the element's sum, as long rectangle stacks and pairs already do. An interrupt that waits for a whole large element makes interactive use sluggish, and it makes a mistaken large run costly to abandon. The interrupt tests should cover this case.

In `sum_math_elements`, the loop over an element's parts (triangles or line elements) computes each part's response and adds it onto the grid. It never asks whether the job has stopped. For this path the stop checks come from around the element: before it, after the item, and at the end. A fine mesh of a big piston gives very many parts, and each is short, so no check inside any single part fires. The whole point finishes before a Ctrl-C is seen.

I'll keep a running measure of work since the last check and call `job_stopped()` once it exceeds 4096. If the job has stopped, I return `any` and abandon the sum; otherwise I reset the counter. I count samples rather than parts because the parts vary in length, so a fixed part count would poll too rarely for long parts and too often for tiny ones. Each part adds 16 plus `ws.part.n`, so a part of few samples still pays for its set-up. Polling after every part would be simpler, but it puts a `job_stopped()` call into the innermost loop, which is probably needless overhead. Parts with zero weight hit the `continue` before the counter is bumped. That is fine because they do almost nothing. The first check can only happen after some work has been done.

Returning early leaves a partial `element_sum`. The comment should state that it is not used. I still need to look at the callers to confirm that they check for a stop before consuming the result, rather than treating a partial `any` as valid.

The test builds a disc of radius 0.15 with `1010` and calls `1031` on it. Inside the calculation it switches to `use_triangles`, asks `4001` for a point just off the face, and then restores `use_rectangles` so the later cases are unaffected. Its entry count is 5, against the three polls around the element. A fifth poll can only come from within the sum, so the test pins down that the interrupt is honoured mid-element. I'll extend the leading comment to explain that count.